The drop-down text vision and its attached tool form cannot yet be put on a form and survive a round trip through streaming. Properties such as the drop-down link, drop-down options, drop-down width and display mode need to be published so that form files which set them load and save with the same values. The drop-down blob vision base should publish the drop-down names its users rely on as well. Without this, existing form definitions that use these controls lose their settings or fail to load.

The publishing test suite builds a fixture form that owns a grid, an edit, a popup menu, an image list and a data source. It checks two things. First, that a set of property values streams out and back unchanged. Second, that each class publishes a fixed list of property names. The text vision and the vision tool form are not on that fixture, and the drop-down blob vision and text vision are not in the name-list cases. So nothing pins down whether their published properties exist or stream correctly. The classes' own property tables are where the publishing happens, and those probably still need entries for the drop-down properties.

The test needs real instances to work with. I put a TTextVision and a TVisionToolForm on the fixture form, owned by the root, with names TextVision1 and ToolForm1. That lets a case set DropDown to "ToolForm1" and exercise resolving a component reference by name, just as Edit1's DataSource resolves Source1. This requires pulling in the rs_blob and rs_toolform headers.

For the round trip I pick values that cover the different kinds of property. DropDown is a component reference. DropDownOptions is a set with two members, ddoShowOnEnter and ddoNoFocusRect. DropDownWidth is an integer, 240. DisplayAs is an enum value, tbmText. Set formatting with brackets and commas follows the existing "[]" case.

The name lists are split by class. TDropDownBlobVision carries ComboBoxStyle, DropDown, DropDownWidth, DropDownHeight, DropDownOptions, EnableDropDown and EnableButton. TTextVision repeats those, probably inherited from that base, and adds Alignment, DropDownOptionsEx, DropDownScrollBars, MaxLength and DisplayAs. Listing the inherited names again under TTextVision catches the case where a subclass shadows or drops one of them. Still worth checking: whether the tool form must be registered so that name lookup finds it, and whether the enum and set type infos exist for streaming.